The T.38 test harness can only drop datagrams inside our own engine's media path. That means loss is tested only when our engine is one end of the call. It cannot be applied to spandsp's T.38 terminal, and it cannot be placed between rtpengine and the T.38 side of a gateway call. The loss should live on the wire, between the two parties, so every pairing and the gateway path can be run under the same conditions. To make that possible, both T.38 test parties need to accept a fixed local UDP port on 127.0.0.1, so that something can sit in front of them.

Today `TOurT38Fax` wraps its `TT38Path` in `TLossyPath`. On both send and deliver, that wrapper draws from a seeded `std::mt19937` and discards a datagram when the draw falls below `options_.loss`, counting each discard in a shared atomic that `Dropped()` exposes. The wrapper also copies the path's stats into a shared `TT38PathStats` on every `Receive` and in its destructor. `TT38Terminal` always opens its socket on port 0. `TOurT38Fax` probes a free port at construction with a throwaway `TUdpSocket`.

The trouble is where the loss sits. It is a property of one endpoint, so spandsp's terminal can never see a lossy link, and a gateway call through rtpengine can only lose datagrams on our side's leg. What I want is a relay that sits between the parties and drops datagrams there. The gateway side already gets a `t38Via` hook on `TGatewayCall`. Once the offer is made, that hook is told where rtpengine takes T.38 and returns the port the T.38 side's answer should name instead. A relay in that position needs to know both ends, so the T.38 parties must be able to listen on a port chosen beforehand.

So I add `port` to `TT38TerminalOptions` and pass it to `socket_.Open`. I also add `port` to `TOurFaxOptions`, and the constructor initializes `port_` from it and returns early when it is positive, skipping the probe. Zero keeps the current behaviour in both places: any free port for the terminal, and the probe for our engine.

I could keep `TLossyPath` next to the relay, but then there would be two ways to lose datagrams, with separate counters and separate seeds. Tests would have to decide which one they mean, and only one of them works for every pairing. Dropping the endpoint loss altogether is simpler. The relay becomes the single place that drops and counts. `loss`, `seed`, `dropped_` and `Dropped()` go away, along with the `<random>` include and the header comment about losing datagrams both ways.

What stays is the stats forwarding, which the session needs because it owns the path and destroys it on the media thread. I rename the wrapper `TWatchedPath`. It keeps the refresh in `Receive` and the final copy in the destructor. It can now hold `TT38Path` by value and hand it the `send` callback directly. The old unique_ptr existed only so the filtering lambda could capture `this`. The trace filter is unchanged: per-IFP `tx `/`rx ` lines stay out unless `QN_T38_TRACE` is set. I add a note on `PathStats()` saying it is valid after `Wait`. Callers of `Dropped()` and users of `loss`/`seed` elsewhere still need a look, since they will have to take their counts from the relay.

Tests should pin down a few things. A nonzero `port` actually binds there for both the terminal and our engine, and zero still yields a working free port. `PathStats()` is still filled in after the call ends. A call routed through the relay via `t38Via` completes, or fails in the expected way, with loss applied on the wire. That should hold for both our engine and spandsp's terminal. The `t38Via` path should also report an error when the offer carries no image stream or when the hook returns zero.